Capturing a child's output today has no bound. Every byte the child writes to standard output or standard error is appended to memory until the child exits. So a tool that misbehaves, or simply writes without end, can grow the daemon's memory until it fails. The daemon needs a way to cap captured standard output: past the cap the run should fail with a clear, distinguishable error, and the child's whole process group should be killed. Only the end of standard error should be kept. Callers that set no limits must see no change.

Run builds two pipes and two ChunkHandlers that append each chunk to result.Stdout and result.Stderr. It then hands a pair of Sources to Pump under Supervise. Pump loops, reading up to 64 KiB at a time from whichever pipe is ready and passing it to the handler. After a stop it drains a bounded amount per stream. Nothing limits what accumulates. A child that writes gigabytes makes us hold gigabytes, and std::string's doubling can briefly cost roughly twice that.

I keep the one-argument Run as a forwarder to a new overload that takes OutputLimits, with zero meaning unlimited, so existing callers behave as before. Standard output gets a hard limit that is enforced where the bytes arrive. Source carries max and taken counters. In readOnce, if a read would push taken past max, I record the error, drop the fd and set an overflowed flag, and the handler never sees those bytes. That is the reason the check sits in Pump and not in the handler: the handler has no way to stop the loop. After each ready pass, Pump returns at once on overflow rather than continuing to read. Supervise should then kill the group and reap it, but I need to check that it does so when the pump returns an error. The error carries the sentinel kErrOutputTooLarge and the text "standard output exceeds <max> bytes", so callers can test for it without parsing the message.

The limit must not cost twice its size in memory. When a StdoutMax is set, the stdout handler reserves ahead by doubling, the same way append would, but clamps the reservation at max. Writing exactly up to the limit therefore requests capacity at the limit and no more. The comparison is strict: *n > max - taken. Exactly max bytes succeeds, and one more fails. Because taken never exceeds max, the subtraction cannot underflow.

Standard error is handled differently. A noisy stderr should not kill the tool, so I keep only a tail. A chunk at least as long as the tail replaces the whole buffer with its last tail bytes. Smaller chunks are appended, and the buffer is cut back to tail only once it reaches twice the tail, so trimming stays amortised and does not shift memory on every write. Between trims the buffer can hold more than tail bytes, so after Supervise returns I trim once more to exactly StderrTail. The stderr Source gets no max, so its reads are never refused.

On the daemon side, runTool passes the limits. Stdout is capped at kMaxToolOutputBytes, set just above ipc::kMaxResponseBytes; a static_assert keeps that ordering, so an answer that is too long for IPC is still read whole and refused there, not cut short here. Stderr keeps a 1 MiB tail. runTool turns the sentinel error into a message naming the MiB limit, keeping the sentinel. Execute must not wrap that error as "failed to execute command", because the tool did start. The header comments on both need updating.

Tests should pin the boundary exactly. Output of exactly the limit succeeds with the full stdout, and stderr trimmed to its last 100 bytes. One byte over fails with the sentinel and the exact message text. A child that forks a helper into its group, writes far past the limit and would otherwise sleep for a minute must leave no live process carrying the run's token. A daemon-level test should show that a huge tool answer is refused while resident memory stays far below what the tool wrote, and that SIGTERM still ends the daemon promptly while such a tool is writing.